The song player's look-ahead peak limiter costs too much whenever the sum runs hot. It works frame by frame, so loud passages flood it with peaks and slow every render call. I want the limiter to be much cheaper on loud material and still keep what it promises today. The output must stay below the threshold. A sample may only be touched if it lies within the attack and release of a hot sample, plus a small fixed margin that the header should document. Rendering in blocks of any size, after any seek, must give exactly the same samples as one whole rendering.

Right now `Render` mixes each piece with a release's worth of frames behind it and an attack's worth ahead. For every frame of that span it takes the peak across channels. Each frame above the threshold is recorded in `peaks_` with its own need in `need_`. Then, for each output frame, it moves two `std::deque`s as sliding minima over terms like need minus absolute frame over release. The gain at a frame is the minimum over peaks of need plus distance divided by the ramp. When the chords reach the limiter, almost every frame can be a peak. That means a deque push and pop and several divisions for every single frame, plus a fresh deque allocated for every piece.

The cost comes from the frame-level granularity, so I will coarsen it. I lay a grid of 16-frame steps over the song, counted from frame 0. Each step's need is set by its loudest sample across all channels. The gain is solved only at grid lines and interpolated linearly in between. The sliding minima then run once per line over steps, not once per frame over frames, which cuts the queue work by about the step size.

I could just keep the deque and feed it steps. Instead I am moving the queues into member vectors `behind_` and `ahead_` of (step, term) pairs, with a front index rather than pop_front. That way nothing is allocated per piece, and `lines_` is reused the same way. The header gains `<utility>` for the pair, and its comment now admits the extra 16-frame step of reach.

Correctness depends on the grid being absolute. Grid lines fall on step boundaries, so every peak step lies wholly behind or wholly ahead of any line. The step ending at a line is at distance 0, and so is the step starting at it. Both lines around a hot step are therefore at or below its need, and so is the straight line between them. The step's peak still gets pulled down to the threshold. The behind window keeps steps with `at - stepEnd < release`. The ahead window keeps steps with `stepStart >= at` and `stepStart - at < attack`. Lines outside every ramp stay exactly 1.0. The interpolation returns `a` when `a == b`, so untouched stretches stay bit-exact, and the existing `gain >= 1.0` shortcut still skips the multiply.

For independence from block boundaries, the mixed range has to cover every step any needed line depends on. The lines run from `floorDiv(frame_, 16)` through one past the line holding the last frame, so interpolation always has both ends. The steps run from `release/16 + 2` before the first line to `attack/16 + 1` past the last. The margin allows for release and attack that are not multiples of 16. The mixed start can be negative near the song's start, so I need a real floor division, not truncation toward zero. Terms still use absolute frame numbers, so a line gets the same double in every piece that sees it. The loop counters become `int64_t` to keep the signed arithmetic honest.

The existing test already checks that limited chords peak at no more than `kMaxSampleMagnitude` and reach within 200 of it. I will add a check that renders the same busy song in a spread of awkward block sizes, cycling through `size * 7 % 5003 + 1`. It should require the concatenation to equal the one-shot rendering exactly. That pins down the grid alignment, the mixed-range margins and the floor division across piece and block edges while the limiter is active.